When a popup value given with --set is refused, the message lists the popup's items by name only ("its items are None, Normal, ..."). Popups also accept an item's number, and separators count toward that numbering. A user who wants to pass a number cannot see which number belongs to which item, and nothing marks where separators skip a number. The refusal should put the number that selects each item beside its name, skip separators, and keep the usual-spelling hint. Every number it shows should render exactly what the item's name renders.

Right now the refusal for a popup parameter joins the item names ("Fill, Stroke, Fill and Stroke", or "Classic Difference, Exclution (or Exclusion), Hue,"). Separators are left out, which is correct, but the list also drops the information a numeric choice depends on. Numbers are counted from 1 over the whole item list, separators included, so "Blending Mode=2" points at a separator and is refused. "Normal" is 3, not 2. A user reading the present message would guess wrong.

The fix is a shared helper beside popupItems, usualSpelling and itemNamed. It walks the items with their 1-based index, skips any item equal to popupSeparator, and writes "index name", adding " (or usual)" when usualSpelling knows another spelling. The result goes through the same joined() the current message probably uses. I want this in one place so every refusal that lists items uses the same form: an unknown name, a separator number, and any other path that needs a look. Printing the numbers in a separate sentence was another option, but putting them inline keeps each number next to what it selects and leaves the "(or Exclusion)" hint where it already sits.

Edge cases: a popup with no separators ("Mode") just gains 1, 2, 3. Separators still take a number but are never listed, so gaps show up where they sit. The usual-spelling suffix comes after the name, so anyone parsing the message has to strip " (or ...)" before matching names.

The existing expectations in this test file change: the Mode refusal becomes "1 Fill, 2 Stroke, 3 Fill and Stroke", the Exclusio refusal becomes "27 Classic Difference, 28 Exclution (or Exclusion), 30 Hue,", and the separator refusal for item 2 lists "1 None, 3 Normal, ".

I also want a test that checks the numbers are true, not only present. It parses the list after "its items are " from a refusal of "Blending Mode=Shiny", splitting on commas and reading a leading integer from each entry. There are 33 numbers, six of them separators, so the test expects 27 names, 27 distinct numbers, a highest number of 33, and none of 2, 4, 10, 17, 25, 29 taken. For a sample of Normal, Multiply, Difference and Exclution, it renders a small circle once by number and once by name and compares the files byte for byte. It also checks that Multiply and Difference render differently, so the comparison could actually fail. The test uses std::map and std::set, so the file needs <map>. <set> and <sstream> probably come through the test headers, but that needs a check.

The test ties the message to behaviour: if the numbering in itemNamed and the numbering in the message ever drift apart, the renders stop matching. That is a stronger check than comparing against fixed strings alone.